Several translation units of the VOKR_TX_MANAGER code each carry their own private copies of the small helpers that display a message prompt, optionally return the user's answer, and delete the message object. The same three or four helpers (show, ask, and in one place post) are duplicated in anonymous namespaces across files. This is needless repetition and an easy place for the copies to drift apart. The wanted outcome is one shared way to show, ask and post vokr messages with ownership handled once, used consistently by every call site, with user-visible behaviour unchanged.

Today each file defines local helpers. `show` wraps the MSG_PROMPT pointer in a std::unique_ptr, calls `prompt()` and discards the result. `ask` does the same but returns the answer. One file also has `post`, which owns a MSG_POST and calls `post()`. The helpers are identical in every file. Only their comments differ: one copy notes that the answer is Yes 6, No 7 or Cancel 2. Call sites such as `show_untappable_msg`, `get_unb_node`, `insert_nodes`, `rename_instance_set` and `open_document` pass freshly made messages from the `vokr_msg_*` factories straight into these helpers.

The need is plain consolidation. These message factories return raw owning pointers, so every call site needs a wrapper that frees the message after use. I want one declaration that all of them include: `vokr_prompt` for MSG_PROMPT and `vokr_post` for MSG_POST. It should probably sit next to the `vokr_msg_*` declarations so anyone who makes a message also has the matching way to show it. `vokr_prompt` returns the prompt's int answer. That means the separate `show`/`ask` split goes away. Callers that don't care about the answer just ignore the return value, which is what `show` did anyway.

I keep `vokr_prompt` as a single function and don't offer a void variant alongside. The two local helpers only differ in whether the result is returned, so a second name adds nothing. I also don't change the factories to return std::unique_ptr. That would be cleaner, but it touches every factory and every other caller, and this change should keep the message objects and their ownership contract exactly as they are. The shared helper takes the raw pointer and owns it, just as the local ones did.

On edge cases: the answer comparisons must stay the same. They check against MSG_PROMPT::MSG_VALUE_YES in `offer_other_partitions` and the partition dialogs, MSG_VALUE_CANCEL in `insert_nodes`, and != MSG_VALUE_YES in `ask_older_version_update`. The new helper has to return `prompt()`'s value unchanged. Ownership must also be released even if `prompt()` throws, so the shared version should keep the unique_ptr form rather than a manual delete. Messages built from `bytes.constData()` or `name.constData()` are created and consumed inside the same full expression. That holds only if the helper displays the message synchronously and does not keep it around, which matches the current behaviour.

Beyond the files touched here, I need to add the declaration and definition of `vokr_prompt` and `vokr_post` in the shared message module and include it where needed. I also need to grep for any remaining local `show`, `ask` or `post` helpers in other VOKR files so none are left behind. In the file emptied of helpers, the anonymous namespace remains and may now be empty, which is harmless. The `<memory>` includes might become unused in some files; that still needs a look.

A test should pin down three things. First, `vokr_prompt` returns exactly what the prompt yields, including Yes, No and Cancel. Second, the message is deleted after prompting, which a counting subclass of MSG_PROMPT can check. Third, `vokr_post` calls `post()` once and then frees the message. A behavioural check on `ask_older_version_update` answering No, and on `insert_nodes` answering Cancel under incremental-route lock, would confirm the call sites still branch as before.